The fuel library that ships with the program has no lower heating value for methane (fuel code 3) or anthracite (code 5), so the program's fuel lookups come back empty for them. Both fuels need a value. Methane should be given per Nm3, the way the program reckons it, and anthracite needs a single figure rather than a range. The library test should check these values.

Right now the test on Lib_Combo_Rendimenti expects Dato1 to be empty for codes 3 and 5. The comment gives the reasons: D.Lgs. 115/2008, Allegato I, states methane per kg while the program reckons it per Nm3, and it gives anthracite only as a range. Any calculation that reads the heating value of these two fuels gets nothing back. The other five values come from that Allegato as kJ/kg divided by 1000, and I leave them as they are.

I take both missing figures from the national table of standard parameters (2019). Deriving methane from a per-kg value would need a density assumption, so I don't do that. The table gives 35.253 MJ per standard m3 at 15 C. Scaling to normal conditions by 288.15/273.15 gives 37.189 MJ/Nm3. Anthracite is 28.885 GJ/t, which is the same as MJ/kg. The data file LibEdi.dat needs these two Dato1 entries filled in. The test then pins the exact strings "37.189" and "28.885", so the precision and the formatting are fixed along with the numbers. I rewrite the comment to say where each figure comes from and why methane is per Nm3. Any code that consumes the value for methane should probably be checked to confirm it treats the figure as per Nm3.